Opening a large project is slow, and the tree is to blame: every program node gets all of its page nodes the moment the tree is built. A big project has a great many of these, and nobody sees any of them until they open that program. The tree should still show which programs have pages, and list them as soon as the program is expanded. Renumbering or retitling a program that is already open should update its pages at once. Also, a newly added card or program should end up selected and scrolled into view, so the next command acts on it.

Right now BuildTree makes a ProgramTreeNode for every program brief and calls addPageNodes on it straight away, with one shared PageWords for the whole build. showProgramNode always discards a node's children and calls addPageNodes again, whether it has just appended the node or is retitling one that exists. So the whole page tree exists from the start. The comment I plan to write puts a large project at about a hundred thousand page nodes, and building them is the cost. addCard only appends the top-level item. It does not select it or scroll to it, and a newly appended program node is not revealed either.

My plan is to create page nodes the first time a program node is expanded. Until then the node is childless but uses the ShowIndicator child-indicator policy, so the expand arrow still appears. I considered the usual trick of a dummy placeholder child. I'm rejecting it because childCount and child(k) would then lie, and code that walks a program's children would meet a fake node. Moving to a model with fetchMore would be a much larger rework than this needs.

A helper will clear the node's children and set the indicator policy. It shows the indicator only when hasPages(p.filetype) and p.frame > 0, and otherwise uses DontShowIndicatorWhenChildless, so a text program with no pages gets no arrow. addPageNodes itself will reset the policy to DontShowIndicatorWhenChildless, so a filled node behaves normally. The fill routine returns early if the node is not a ProgramTreeNode or already has children, so re-expanding doesn't duplicate pages. PageWords will now be made per fill rather than shared across the build, which is cheap. In showProgramNode, an existing node that is expanded has to be refilled immediately, because its pages are on screen. A collapsed one just gets cleared and fills on its next expansion. A newly appended node will have its card expanded, will be revealed (cleared selection, made current, selected, scrolled to) and returned. addCard will reveal its new card the same way.

The fill routine still needs to be connected to the tree's item-expanded signal, probably where mtree is set up; I need to check that. Both new private members go in the header, and the showProgramNode comment should mention the selection. Every test that reaches a page node through child(k) will have to expand the program node first. That covers the tree-caption, new-program, context-menu, rename, hardset, power-dialog and renumbering tests.

The tests should pin down these behaviours. After a build, each program node in a large project is collapsed, has zero children, and uses ShowIndicator only when it should have pages. Expanding it yields exactly the expected page captions as PageNode kinds. Renumbering a program whose node is already expanded shows the new page captions with no further action. Adding a card leaves exactly that card selected and makes it the selected card.